The plugin's state loader can hang or crash on some malformed saved XML states. Examples are very deep nesting hidden inside a stray quote, character references that swallow closing tags, and a processing instruction followed by text. Loading a hostile or corrupt state should never hang or crash, and the plugin should keep working afterwards.

The hostile-state test builds a list of broken state blocks, each framed as "VC2!", a byte length, the text, and a terminating zero. It feeds every block to the plugin and checks that the plugin still works. The existing cases do not reach some XML parser paths. An attribute with a stray quote can hide 200000 nested opening tags. An incomplete character reference such as "&#x" can consume the '<' of each closing tag, so nesting grows without ever closing. And "<?x?>" followed by text inside an element leads to a parse that probably never returns. The first two likely exhaust the stack through recursion, and the last is an infinite loop.

I'll add a small helper lambda that builds these framed XML blocks, so the new cases don't repeat the framing code. The parser-side fix, probably a depth limit and forward progress on processing instructions and references, still needs a look in the loading code. The test should show that all three inputs return without hanging or crashing and that the plugin remains usable.